Dropping files onto the main window to add games works only for folders and .zip files. Browser bundles, store installers and DOSBox configurations are silently ignored. The add-game flow is being taught to accept these kinds, so dropping one should add it too.

Right now addableSources in MainWindow keeps a dropped URL only if it is a local file and is either a directory or a file with a case-insensitive "zip" suffix. FolderAddJob is gaining a broader notion of what it can add from: bundles, installers and DOSBox .conf files alongside folders and zips. It exposes that through FolderAddJob::sourceOf, which returns an optional kind. FolderAddJob::start rejects anything for which sourceOf returns nothing. The folder scan and the file chooser are also being widened.

If I grow the suffix test here, the drop filter will drift from what the job accepts. So I ask sourceOf directly, on the absolute path, and drop anything it rejects. The isLocalFile check stays. The comment should list the new kinds. I need to include FolderAddJob.h.

A test should check that a dropped .jsdos bundle, installer or .conf is kept, that folders and zips are still kept, and that other files and non-local URLs are skipped.